On Linux the plug-in only finds ffmpeg inside its own folder under the user's Documents folder. An ffmpeg installed the normal way, on the PATH, is ignored. It should be found there whenever the data folder has none. Windows keeps its current behaviour.

Today `findFfmpeg` keeps a remembered path if that file still exists. Otherwise it checks the usual spots under the data folder and clears `ffmpegPath` when none holds a file. On Linux, programs usually live on the PATH, so a package-installed ffmpeg is never picked up. I will declare a search in the platform header and give it two forms. The first takes the name and a PATH-style string separated by ':', which lets tests pass their own list. The second reads the environment. The Windows build gets stubs that return empty, and the loader calls the search only outside `_WIN32`, after the data-folder spots, and only if the result fits in `ffmpegPath`.

There are several edge cases. Empty or relative entries are skipped, because they would depend on the host's current folder. A name that contains '/', or is "." or "..", is rejected. The hit must be a regular file that we can execute, and it is returned resolved through `realpath`. Tests should pin the first-match order, folders with the right name being skipped, non-executable files, links resolving to their target, relative entries, and the data folder winning over the PATH.